Scheduling rules exist in the data model, but the binary schedule file does not keep them. Once a data set is saved and opened again, every rule is gone, along with its kind, hard or soft setting, weight, week range, bells, slot grid, codes, rooms and split. Rules need to survive a save and reopen intact. Older readers that do not know about rules must still open new files. A damaged or unfamiliar rule must not stop the file from loading. A rule that points at codes the file no longer holds must be dropped, not kept half-valid.

At the moment the block writer emits the header blocks, the code names, lectures, comments and memos, then the end tag. Nothing walks `d.rules.list`, so a rule lives only in memory. The reader's `readBlock` switch and `isKnownTag` list stop at `TagMemo`. I still need to check what the default branch does with a tag it does not recognise. The tag comment I'm adding says that readers which predate the rule tag skip it. That is what makes a new tag safe for old files, and it is the reason I add a separate tag instead of stuffing rules into an existing block.

I'll use tag 191, with one block per rule, not one block holding the whole list. Each block carries its own length, so the reader can reject a single bad rule and carry on. A bad rule only adds to `m_report.blocksSkipped`. The block opens with a layout byte set to 1. If a later layout or an unknown kind or scope turns up, `decodeRule` returns nothing instead of guessing. The fixed part is 19 bytes: layout, kind, flag bits, weight, scope, category, the first and last week, the a and b values as 16-bit fields, the first and last bell, the 32-bit lengths mask, and a count of 64-bit grid words. I trim trailing zero words from the grid, so an empty grid costs nothing. Each word is written as two 32-bit halves, low half first. After that come a u16-counted list of codes, a u16-counted list of rooms, and a u8-counted split. The enabled flag is stored inverted, as a "disabled" bit, so that zero flags means a plain soft rule that is switched on.

Bounds need care everywhere. On the writing side, each code list is capped at `MaxCodes` and the split at 255. The word count can't exceed the grid size, since it comes from that size. On the reading side, I refuse a word count larger than `r.grid.size()`, and I check the remaining length before every read. A list count above `MaxCodes` fails the rule. A short block fails it as well. The a and b values go through as u16 and are cast back to int16 when read, so negative values survive the round trip. The reader also stops adding rules once `MaxRules` is reached, and counts the rest as skipped.

Rules name codes, but the code table is only complete when `finish` runs. For that reason I don't validate codes while decoding. Instead, in `finish` I call `renumberRules` with a mapping that keeps valid codes and maps anything else to 0. Its return value is added to `blocksSkipped`. This relies on `renumberRules` dropping rules that are left without the codes they need, which I should confirm in rules.h. It has to run before `prepareDataSet`, so that later stages only ever see consistent rules.

The other file paths need matching work, and they come in the same change. The text export gets a `[Rules]` section that leaves out any rule naming an unwritten event. The importer parses that section and skips duplicates. A rule evaluator consumes the rules. The binary format here only has to be faithful.

Tests should cover a full round trip of a rule with every field set: non-default flags, negative a and b, grid words at both ends, codes, rooms and a split. They should check that a file with no rules writes no tag-191 blocks. Four cases should each skip exactly one block and keep the others: a wrong layout byte, an unknown kind, a truncated list, and an oversized word count. A rule whose code is out of range should disappear after `finish`, and the skipped count should rise.